The shared UTF-8 header only offers a lossy conversion that returns a fresh string. Callers that build output in place, such as the serializers, need to write the lossily converted bytes straight into an existing buffer without a temporary copy. That lets them drop their private lossy-UTF-8 helpers and use the shared one.

Today `to_utf8_lossy` first runs `is_utf8` over the whole input and returns a copy if it passes. Otherwise it decodes one code point at a time and appends each valid sequence to the output one by one. The serializers and `read_text` already have an output string in hand, and they use their own `append_utf8_lossy` helper to write into it. I want a shared `append_lossy(out, bytes, replace)` with the same replacement semantics, and I want `to_utf8_lossy` to reserve space and delegate to it, so there is one implementation.

Inside the loop, ASCII bytes are skipped without decoding. Runs of well-formed bytes are copied only when an ill-formed subpart appears, plus one final tail copy, so clean input costs a single append. `Replace::EachByte` still emits one U+FFFD per byte of `d.length`; the default emits one per maximal subpart. Since `out` may reallocate while the function appends, `bytes` must not alias it; I'll document that. `push_node` already copies its bytes out before it truncates, so it meets that rule. The test should show that appending after an existing prefix keeps the prefix and matches the per-subpart result.